Exporting a note to a text file writes it the Windows way. Lines end in CR LF, and the file is in the ANSI code page whenever that code page can hold the note. On this desktop, text files use UTF-8 and line feeds. The save dialog also opens in whatever folder the program's last file dialog used, and printing to PDF proposes a file name that is not the note's header. Exported files should be plain UTF-8 with line feeds. The export dialog should remember its own folder, starting in the documents folder. Print-to-PDF should propose the header as the file name.

Right now writeNoteText ends each line with CR LF, using the joinCrLf helper. It picks the ANSI code page when that holds every line and falls back to UTF-8 only when it doesn't. So one note can come out in different encodings depending on its characters, and CR LF looks odd to the editors here. I'll drop the code-page choice entirely and always write UTF-8. joinCrLf becomes joinLines, ending each line with a line feed. The note's own CR LF breaks also become line feeds, but a lone CR is text and stays. I'll keep the crash-safe replace. A new file should get the mode the user's umask gives, so the temporary file's permissions probably need checking.

For the folder, exportNoteToText and printNote each take a QString& folder that the caller keeps. Export sets the dialog's directory explicitly. Otherwise Qt starts wherever the last file dialog was, such as a sound picker. The start is the folder if it still exists, else the documents location, else home. After accepting, folder becomes the chosen file's directory. For printing, only the PDF output name should be set to the safe header, or the "Note_" prefix when the header is empty. The output format then has to return to the printer's, so a real printer stays the first choice. Every caller needs the new argument, probably somewhere in the sticker menu code.

Tests should pin down several things. A header like "Café ☕" must round-trip as UTF-8 with bare line feeds. joinLines converts CR LF but keeps a lone CR. The export dialog doesn't open in another dialog's folder. The file mode follows a 022 umask. The print dialog proposes the header.